When a game breaks ties by birthday, players whose dates of birth are stored in different forms are ordered wrongly. A date like "1950/4/1" or an era-style "S25/4/1" does not sort against "1950/10/01" by the actual date, and an impossible date is not treated as missing. The tie-break should compare real dates, and the same ordering should hold in the best-course ranking.

The birthday tie-break probably compares the stored date-of-birth strings directly. That only works when every date is written zero-padded in one form. "1950/4/1" compares greater than "1950/10/01" as text even though it is the earlier day, and "S25/4/1" is the same day as 1950/4/1 but sorts by its leading letter. The fix is to run each date of birth through the date parser the project already uses, then compare the parsed values. Anything the parser rejects, such as "1950/02/30", should count as having no birthday and rank last, as unknown dates already do today. Normalising the strings in place or writing a second comparator would both drift from what the parser accepts.

Equal parsed dates must stay tied. Players 1 and 3 should both be rank 1, player 2 rank 3, and player 4, with the invalid date, rank 4. The best-course ranking uses the same rule, so gsCalBestCourse needs the same comparison. I still need to check whether it shares the comparator with gsCalPersonalRanking or has its own copy. The test adds players in a scrambled order with equal scores, so only the birthday decides the order. It checks the ranks in both row sets, the IDNo at rows 2 and 3 of the ranking rows, and the IDNo at row 2 of the best-course rows.